The soak test and the benchmark's scene runner each carry their own copy of the ball-path prediction used by their autopilots. That covers the wall-folding helper and the "which ball reaches the paddle first, where, and when" search. The copies have already drifted apart. The soak version reports the ball's direction at contact and whether a wall flipped it. The benchmark version only gives the ball, frame count and x. Fixes to one copy do not reach the other. I want one shared implementation that both places use, so the two autopilots predict contacts identically. Neither test's behaviour should change otherwise.

Today the soak fixture defines a static Fold that maps an x coordinate back onto the board between the side walls. It can optionally report whether the ball ends up moving the other way. The fixture also has its own SContact and NextContact. NextContact walks the balls and skips any moving away from the paddle or with no step. For each remaining ball it counts the frames until the ball comes within its radius above the paddle, then folds the projected x. It keeps the ball with the fewest frames and records x, dx (negated when flipped) and dz. The scene runner has a near-identical Fold without the flipped output, plus a slimmer SContact and NextContact computing the frame time from kFrameMs. Two copies of geometry this delicate will keep diverging.

I'll move Fold, the contact struct and the contact search into a shared test header, included by both the soak test and the scene runner. It will expose a NextContact that takes the game and the frame time. The frame time becomes a parameter because the soak test uses kFrameTime and the runner derives it from kFrameMs. Passing it in keeps each caller's timing as it is. The shared struct keeps the richer soak fields. The runner can ignore dx and dz. In the soak fixture, a using alias and a one-line forwarding NextContact keep the existing call sites compiling unchanged. In the runner, I'll drop the private SContact and NextContact declarations and the anonymous-namespace Fold. Its Steer code then needs to call the shared function, which I still need to check.

The edge cases have to carry over exactly. A board narrower than two radii returns the centre. A ball already at or past contact height counts as one frame. Odd fold counts mean the ball is flipped. Only strictly nearer contacts replace the best one. A test should pin Fold down: a point inside the span stays put, one wall bounce mirrors it and reports flipped, and two bounces do not flip. It should also check that NextContact ignores balls moving away and picks the sooner of two.